When the Word 97 conversion in the WordJourney test fails, the test only reports that the optional result was empty. The reason LibreOffice gave is thrown away inside the background task. When the assertion fails, the test should show why the conversion failed, so a broken LibreOffice run can be diagnosed from the test output.

Right now the std::async lambda declares its own platform::Error, passes its address to LibreOfficeConversion::convert, and then lets it go out of scope. The only thing that reaches the test thread is the std::optional<QByteArray>, so `ASSERT_TRUE(doc.has_value())` fails with no explanation. I'll move the error out to the test body as word97Error and capture it by reference. Then I'll stream its localizedDescription into the assertion message with qPrintable.

Capturing by reference is sound here. The future is joined through word97.get() before the error is read, and get() synchronizes with the task's completion. The error also lives on the test's stack for the whole task. The one risk is returning early before get(). In that case the std::async future's destructor still blocks until the task finishes, so the reference stays valid. The sibling tests probably get the same treatment, passing an error out of the LibreOffice helpers and printing it on failure. The behaviour the test pins down stays the same. A failing conversion should now explain itself.